A fresh installation cannot produce a forecast at all. Without the monthly coefficient files (ccir/ursi), the index file ig_rz.dat or the IGRF14.SHC field file, the ionosphere step stops with a "missing file" reason. Instead, the program should always answer, using a built-in compact model when the full data is absent. The report should say plainly which model and index source were used. Users should also be able to choose the compact model on purpose through the foF2Maps setting in tarvex.ini (value COMPACT), and its answers should stay close to the full maps.

Right now ComputeIonosphere fetches two months of maps through data.month. If either month is missing it returns "нет файлов коэффициентов" together with the names of the missing files. It returns early in the same way when data.indices() is empty ("нет файла индексов ig_rz.dat") and when data.field() is empty or does not cover the date. A user without the DATA folder gets nothing back, and the test MissingCoefficientFilesAreNamed pins down exactly that failure. I want these hard stops to become fallbacks.

I considered keeping the error and shipping the data files. The whole point, though, is that a forecast always runs. So I add Compact to FoF2Maps and let readSettings accept "COMPACT". When Compact is chosen, or either month's maps are missing, the code uses the compact model. Without an index file it uses a built-in solar cycle model for Rz12 and IG12. Without a field file it uses a static built-in MainField. To build that field the compact model needs the Gauss coefficients, so MainField gets a public coefficients() accessor and maxDegree(). The indexLine and the model line must name what was actually used, for example "встроенная компактная модель" or "встроенная модель солнечного цикла", because quietly swapping the source would mislead. A hand-set Rz12 still takes priority over both the index file and the built-in cycle.

The main edge case is the built-in cycle's range. It starts with cycle 19 and predicts only one cycle ahead, so I reject dates outside 1958–2040 with a clear reason. December 1957 still interpolates into January 1958, which is why the lower bound moves by one year when first.month is 12. The model line should probably still name the month files the maps would have used, so the user can see what is missing. For 12 December those are the November and December files, and ccir21.asc should appear. foE does not depend on the foF2 maps, so it must come out identical either way.

The old test gets replaced. The first new test runs on an empty root for Samara-like coordinates in December 2026. It checks that the compact model and the built-in cycle are reported, that ccir21.asc is named, and that Rz12 falls between 20 and 150 and dip between 60 and 80. It checks that every hour gives plausible foF2, M3000F2 and foE values, and that noon foF2 is above midnight. The second test needs the real data. With the same index file it compares COMPACT against the full maps and expects identical Rz12, foF2 within 1.2, M(3000)F2 within 0.25 and identical foE. It also checks that the model line begins with "Модель: встроенная компактная модель;".